The two EditorView tests about the caption writing sheet each repeat the same setup by hand. They build a sample project with six items, set its locale to Spanish, make an editor rig, create and size an editor window, show it, wait for it to appear, and switch the inspector to the Styles tab. Because that block is copied, the two tests can drift apart, and the steps each test really cares about are buried. I want that shared setup written once, so each test reads as its own scenario without changing what it checks.

Both tests begin with the same work: they copy `test::sampleProject(6)` and set `localeID` to "es-ES". They build a `test::EditorUiRig` from that project and construct an `EditorView` on the rig's editor. They resize the view to 1300 by 800, show it, assert that `QTest::qWaitForWindowExposed` succeeds, and set the inspector tab to `InspectorTab::styles`. Only the second test differs: it adds a stored `CaptionTranslation` to the project before the rig is built and asserts that no translator is available. I plan to split the setup in two. A small function will return the Spanish sample project, so the second test can still add its translation afterwards. A small struct will own the rig and the view and do the window setup in its constructor.

Inside the struct, the rig has to be declared before the view so that it is built first, because the view's initialiser reads `r.editor()`. With two public members, each test can unpack the struct with a structured binding into `r` and `view`, so the rest of each test body keeps its current names. A fatal gtest assertion does not belong in a constructor, so the exposure check there becomes an `EXPECT_TRUE`. That check no longer stops the test when it fails, but it still reports the failure. In the second test, the translator assertion will now run after the window exists, not before. Both only read editor state, so I expect the same outcome, but it is worth keeping in mind.

I am not changing what the tests check, so I need no new tests. Both tests should still build and pass with the same sheet rows and picks as before. The same kind of tidy-up fits the MatchCutSection tests, where placing and selecting a neon "money" cut is repeated across tests.